The User-DLL parameter dialog is too narrow. Long labels such as "Verstärkung K" and the float values get squeezed, and the tab bar needs scroll buttons to show all tabs. Widen the dialog so every tab and field shows in full. The screenshot test should also capture the float parameter page so this layout can be checked.

The dialog is fixed at 362 pixels wide. Its tab widget is 346 wide, and each group box inside is 330. The float labels get 150 pixels and the edits 120, which is tight for the "%16.10g" format and for labels like "Fließkommaparameter". I'll widen the dialog to 470 and grow the tab widget, group boxes, labels and edits to match. The row scroll bar and the OK/Cancel buttons shift right. I'll also switch off the tab scroll buttons so every tab title sits in view at once. Resizing only some widgets would leave things overlapping, so the whole layout moves together, including the filename edit and the search button.

For the test, the current screenshot covers only the first page in the limiter-with-answer case. I'll then switch PageControl1 to index 2, which is probably the float page since it is the third tab added, and take a second shot named "UserDLLParDialogFloats". The existing check on FloatLabel(1) text stays as it is.